The reload test that rewrites the settings file while the logger is running briefly changes the device records the logger itself works from. It fills them with the test devices, writes the file, then puts them back, all while the running logger may be reading those records. The test can then pass or fail depending on timing rather than on what reload does. The test should prepare the settings file contents without touching the logger's records while it runs. A failed write should stop the test outright instead of letting it carry on.

Today the fixture's write_settings(devices) copies common_setup.dev_conn aside, overwrites those records with "Kiln 1".."Kiln n" on a port that does not open, and turns them into text with settings_to_text using dec_sep. It saves that text with save_cfg_text and then restores the records. The comment says the logger only sees the change through the file. But the records being overwritten are the same ones the running quil_logger uses. In UnreadableSettingsKeepTheDevicesReadableOnesApply the helper is called after logger.start(), twice. If the logger reads common_setup while the test has the temporary values in place, which is probably possible while it polls, it sees state it was never meant to see.

There is a second flaw. ASSERT_TRUE(saved) sits inside a void helper, so a failed save only leaves the helper. The test goes on to reload against a stale file. The assertion has to live in the test body to end the test.

I split generating the text from writing it. A settings_text(devices) helper keeps the save-and-restore of the records and returns the QString instead of saving. The test builds both the two-device and the one-device text before constructing the logger, so the records are only touched while nothing else uses them. After start it writes each text at the point the old helper was called, with ASSERT_TRUE(save_cfg_text(SETTINGS_FILE_NAME, ...)). I considered keeping one helper and guarding the records somehow. Precomputing is simpler and needs nothing from the logger. The file still appears only after start, so the "no readable settings file" path is still covered. The comment moves onto the new helper and states the before-start requirement. The test's expectations stay the same: devices added on the first reload, device 2 removed or changed on the second. Other tests that may call write_settings still need a look and should switch to the new helper.